The topic-detail benchmark carries about forty lines of setup: a private temporary home directory, environment setup and teardown at exit, loading the sample devserver store, and building a session manager whose leveldb cache already answers one request. Other benchmarks that lay out feed pages need the same scaffolding, and copies of it drift apart and are tedious to keep right, for example the run-loop drain before the environment is torn down. I want this benchmark reduced to its own concern, the page it measures and the request that page answers, with the cached-answer setup shared across benchmarks.

Today `cachedManager()` does everything inline. On first use it sets up `fnd::Environment` with a home under the temp directory named from the pid, touches `gfx::Image::named("line")` so the named-image cache exists before the exit handler resets it, and registers an `atexit` handler. That handler drains the main run loop, clears the environment and removes the home directory. It then builds a `KVHTTPSessionManager` pointed at 127.0.0.1:9, sets the cache time-in to 1e9, and wraps the sample page in a `KVResponse` for `TimelineModel`. Finally it writes a timestamp and the archived data into the leveldb under the answer key. `samplePage()` also loads the devserver store itself and aborts if that fails. None of this is specific to topics except the page, the endpoint path and the model class.

I plan to move the generic parts into a shared bench header. A store accessor, `kvbench::sampleStore()`, returns the loaded store by value or reference, so `samplePage` passes `store` instead of `*store`. A `kvbench::managerAnswering(name, pathAndQuery, page, classInfo)` does the rest. The "topic" argument probably keeps the temp home distinct per benchmark, as the old "kavelin-bench-topic-" prefix did. I keep `samplePage` here because the theme, page and order parameters and the choice of `topics::topicDetail` belong to this benchmark. The manager stays a function-local static so the cache is written once.

I want the helper to keep every ordering the old code relied on. The old code set up the environment before `samplePage()` ran. In the new call, `samplePage()` is evaluated as an argument before `managerAnswering` runs, so it executes before any environment setup. The devserver store is loaded from `KV_SOURCE_DIR` and the call uses `fnd::Date`, so it probably does not need the environment, but I need to confirm that. The helper itself must still touch the named image before it registers the exit handler. The exit handler must still drain the run loop before it resets the environment. Where the store fails to load, the old code aborts; the shared accessor should fail just as loudly rather than hand back an empty store.

Once the code moves, this file no longer needs `unistd.h`, `<cstdlib>`, `<filesystem>`, the network and foundation environment headers, or the devserver endpoints header. It still uses `fnd::Date`, `devserver::Parameters` and `KVHTTPSessionManager`, so those now have to come in through the new header. I need to check that header includes them. The build target for the benchmarks may also need the new shared file listed.

To check it, the benchmark should behave exactly as before. The first `cachedManager()` call must serve "theme_detail" page 1 of collection 1 from cache with no network, and the 20 cards and tiles must still be laid out. At exit the temp home must be gone. A second benchmark using the helper with a different name must not collide with this one's home or cache.